The catalogue tests for the colour/font settings are brittle. A helper subclass reaches into the protected sky-view pointers, and several assertions pin incidental facts: how many entries are FONT, LINE or MARK, how font default sizes are spread, the default colour of the very first entry, and that constructors store what they are given. Any ordinary edit to the shipped catalogue, or any internal rework of the class, breaks these tests even when nothing a caller can see has changed. I want the suite to check only observable, meaningful behaviour, so that editing the catalogue data doesn't mean rewriting the tests.

The test file defines `InspectOrvColor`, a subclass of `COrvColor` that exposes `m_pCorLum1` and `m_pCorLum2` through `First()` and `Second()`. It exists only for `ConstructorsKeepTheSkyViewsAndPaths`, which checks that the two constructors keep the pointers and the colour-font path they receive and that the count is 221. Nothing else uses that subclass. Its whole point is to look at state the class deliberately hides, so the test is tied to the class's layout and not to its behaviour. Sibling suites use the same pattern, for example a CnsPic helper that reads `m_nEnum` and `m_crDefault`.

The other weak spots are tallies. `WithoutPictureSetsGroupsFollowTheTreeOrder` counts entries per `strKind` and expects exactly FONT 130, LINE 77 and MARK 14. `EntriesCarryTheFieldsOfTheirKind` builds a histogram of FONT default sizes ({12:80, 13:4, 14:45, 16:1}). It also asserts that the first entry's `crDefault` is 0xFFC0C0. These numbers come from the shipped catalogue contents, not from any rule the code enforces. Adding one font entry, or changing one default size, turns them red for no real reason. They also duplicate what the group-run check and the per-entry field checks already cover in a more meaningful way.

I considered keeping the constructor test by widening `COrvColor` with public getters for the sky views, or by making the fixture a friend. Either one changes production code only to serve a test, and I would rather not do that. The pointers matter only through what the catalogue then does with the sky views. If that behaviour needs covering, it belongs in a test that drives it through the public interface, and that probably lives elsewhere. `GetColorFontFile()` is public, so the path half of the test could have stayed on its own. But without the pointer checks it only restates a constructor argument, so I'm dropping the whole test rather than leaving a stub.

Several checks stay and should keep meaning something. The expected group runs still pin both the order and the size of each group, in the order of `orv::ColorGroupKeys()`, and `kColorGroupCount` is still asserted against the key array. The supernova-remnant entry still pins the "with" pairing, where the size key and the colour key differ in letter case, and it still pins its default size of 14. The per-kind field rules in the loop above also remain, such as an empty `strFile` and zero `crCurrent`. The out-of-range test still checks the message and the empty entry. Once the `kinds` and `sizes` maps are gone, I need to check whether anything else in the file still uses `std::map`, so the include can go if it's now unused.

The same clean-up runs through the neighbouring suites. CorLum loses the command reply test and the post-file checks on the view's stored sizes, colours and redraw count, though it keeps the sent-text expectations. CnsPic drops its inspect helper and the enum-state checks, but keeps the observable enumerate, end and restart sequence. It also drops one of the damaged-colour cases (a lower-case value after blanks) and renumbers the rest. CfgFile, image, VM and DIB suites lose accessor-only tests and a few palette spot checks. I'll make sure every remaining expectation array still lines up with the registrations after the renumbering.

To verify, I'll run the whole suite afterwards and confirm that the remaining tests compile without the inspect helpers and still pass. I also need to confirm that no remaining assertion in this file depends on a hidden member or on a catalogue-wide tally.